Copying a strip and then pasting it goes wrong once anything else uses the shared preset buffer. A channel preset save or a routing scene save overwrites the copied text, and a later paste would apply the wrong content. Paste should be offered, through a chooser of which sections to paste, only while the buffer still holds the strip copy. This keeps a stale or foreign buffer from being pasted onto a strip.

Right now Cpreset keeps a single buffer that serves three uses: channel presets, routing scenes and the strip copy. Nothing records who wrote it last. clear, append and setLength change it without any trace. saveChannelPreset and saveRoutingScene assign length directly after building their text in the buffer. A copy holder therefore cannot tell whether the text is still its own. I'm adding a plain counter, bufferWrites, that every change of the buffer increments. A holder such as StripCopyState records the value after it writes and compares it before a paste. A flag saying "owned by copy" would be weaker, because every writer would have to reset it, and one would surely be missed. The counter stays correct as long as each write passes through clear, append or setLength.

To keep that rule, the two save paths call setLength instead of assigning length. That also gives the channel-preset result the same clamping to 0 ... bufferSize, which replaces its jmax against 0. getBuffer can still be written through directly, so I document that callers must finish with setLength. I'm also exposing getRoot and getLocal so the copy state can reach the trees. In tests I want to pin down that each save, clear, append and setLength moves the counter. A paste should stop being valid after an intervening preset or scene save.